When a wide-name file stream cannot create or open its file, the error that reaches the caller should name the file exactly as the caller gave it, for example "Cannot open file no such folder\absent.txt", and never a resolved full path. Today the wording comes from the underlying file object. The error class must stay the same (EFCreateError for create mode, EFOpenError otherwise), because callers catch on it. Separately, the wide string list's overridable operations should be declared in the order of the list's virtual table, so the header matches that table.

Right now the TWideFileStream constructor is inline and only builds `file_` from the name and mode. Whatever `file_` throws goes straight to the caller, text included. The header comment promises EFCreateError for kModeCreate and EFOpenError for every other mode, but says nothing about the message. The wording, and which form of the name it uses, is decided further down. Judging from the expectation I want to add, it is probably the full path or some other form, not what the caller typed. A caller that reports the error to a user, or a test that checks it, can't count on the name it passed in.

The fix belongs in the stream's constructor, since only there do I have both the failure and the name as given. I'll move the constructor out of line and wrap the member initializer in a function-try-block. It catches EFCreateError and throws a new EFCreateError with "Cannot create file " plus the ANSI form of `fileName` via WStringToAnsi. EFOpenError gets the same treatment with "Cannot open file ". A function-try-block rethrows automatically anyway, so I just throw my own exception in each handler. Each handler throws the class it caught, so callers that catch by type, like the existing `EXPECT_THROW(... EFOpenError)` on LoadFromFile, see no change. I won't patch the message inside the lower file object. Other users may depend on that wording, and the "as given" rule is a promise of this stream's own interface. Both catches need to be listed separately. If EFCreateError and EFOpenError share a base, folding them into one handler would lose the distinction. The header comment should say the message names the file as given.

One edge case is a wide name that doesn't map cleanly to ANSI. The message then carries WStringToAnsi's lossy form. That's fine for a diagnostic, but it's worth knowing. Exceptions of any other type are not caught and keep passing through unchanged.

The TWideStringList work is reordering only. I want the virtual declarations grouped in the order of the list's virtual table. That order starts with the two AssignTo overloads and the two Assign overloads, then the protected Changed and Changing. After those come Get, GetCapacity, GetCount, GetObject, Put, PutObject, SetCapacity, SetUpdateState, then Add through Sort with CustomSort after Clear, and finally LoadFromFile, LoadFromStream, SaveToFile, SaveToStream. Changed and Changing stay protected, so I'll open a protected section in the middle and go back to public after it. InsertObject is not virtual, so it moves down with GetTextStr and SetTextStr, out of the virtual run. No signatures, defaults or inline bodies change. Mainstream compilers lay out the vtable in declaration order, which is why the order matters at all. Anything outside that indexes the table by position will probably need a look to confirm it expects this order.

For tests, I'll extend the file-format test. Opening `no such folder\absent.txt` with kOpenRead | kShareReadWrite must raise EFOpenError with what() exactly "Cannot open file no such folder\absent.txt". Creating `no such folder\new.txt` with kModeCreate must raise EFCreateError with "Cannot create file no such folder\new.txt". A relative name in a folder that doesn't exist fails in both modes. It also makes the difference from a full path visible, since the message must not start with a drive or the current directory. The string list needs no new test. The existing ones cover behaviour, and that doesn't change.